The application builder carries machinery nobody really uses. SelfUpdaterPlugin and ToastPlugin are empty placeholders. The generic shared-state registry exists only so main can thread a pending-update object through. Single-instance support is wrapped in a plugin struct holding a single callback. This makes the builder's surface larger than what it actually does, and it misleads readers about which features exist. The builder should expose only the real features. Single-instance behaviour should stay opt-in through a second-instance callback, and main should set up the same behaviour without the unused pieces.

Today AppBuilder has three plugin overloads and a templated manage that stores shared_ptr<void> keyed by type_index. An assert rejects registering the same type twice. Parts holds optionals for the updater, toast and single-instance plugins plus the states map. Of these, only single_instance affects anything. AppCore::run adds G_APPLICATION_NON_UNIQUE when it is absent, and on_command_line calls its on_second_instance in the running process when a second launch hands over its arguments. The updater and toast structs are empty placeholders. The states map is read only through AppCore::state_of, and main uses it only to thread a PendingUpdate into the dispatcher alongside a ProgramAppHandle.

I could keep the plugin overloads and just drop the empty ones. But a struct whose only content is one callback adds a layer that does nothing, and its callback could be left unset, which the core then has to check for separately. A plain on_second_instance(SecondInstanceHandler) method makes the handler itself the opt-in. The core can test m_parts.second_instance directly, both for the uniqueness flag and in the command-line path, so the "plugin present but callback empty" case can no longer occur. I'll drop manage, add_state, state_of and the map, along with the <map> and <typeindex> includes. I'm also renaming the handle type to RunningApp, so the run() comment now refers to RunningApp::exit. The return codes stay as documented: the exit code, 0 in a second instance, 101 on setup failure.

Elsewhere, main has to use on_second_instance and window.running_app(). The dispatcher is now built from make_command_bodies(services.context) and the runtime, and CommandBridge no longer takes a weak AppCore pointer. The PendingUpdate and program handle includes go. Tests should check two things. Without a handler, every launch runs on its own. With one, a second launch delivers its arguments and working directory to the handler and exits 0.